Knowledge of what each stored column type code means is scattered today. The benchmark tool, the repaired-database writer, the cell-text code in the reader and the test helpers each keep their own switch over the raw codes, and each branches on the generation. They pick the concrete reader class by hand and reach into its per-generation column vectors. The DDL words, storage kinds and text forms can drift apart between these copies, and every new type or generation quirk has to be patched in several places. The wanted outcome is one place that decides what a code means for a given generation, with every caller asking it.

Right now the benchmark's OpenReader chooses between Mdb3_Info and Mdb_Info itself and writes the database key straight into the reader's m_databaseKey member. ThroughSqlite then reaches into m_columns3 or m_columns depending on the generation to get a descriptor's type(). It asks RepairedDatabaseWriter::DdlTypeName(type, generation) for the column word. After that it compares against the bare enumerators Boolean, Byte, Integer, LongInteger, Single, Double and OleObject to decide how to bind each value. The writer keeps its own DdlTypeName and StorageOf tables. MdbParent::CellText keeps a third switch, and the test's kTypeWords map is a fourth.

The problem is duplication with generation special cases sprinkled through it. Numeric is the clearest example. In the writer, for the non-3 generation it becomes "Decimal" and text storage. For generation 3, the comment says the code is a type that generation does not know, so it falls through to "OleObject" and raw bytes. That rule lives only in the writer. Every other caller has to remember it independently, and the benchmark, for instance, uses the writer's static function just to get a word.

My plan is to make the reader the owner of this knowledge. It gets a per-type description that carries the DDL word, the field storage and a cell form. ColumnAt(c) returns plain column fields, including the type, for either generation, and TypeInfo(type) looks up the description. NewReader(generation) hands back the right concrete reader, and SetDatabaseKey replaces the direct member write. Callers include GenerationProbe.h and MdbParent.h instead of the concrete reader headers.

I considered keeping the writer's static functions and just calling them from more places. That still leaves CellText and the tests with their own switches. It also leaves the generation as an argument every caller has to thread through, so moving the table into the reader, which already knows its generation, is cleaner. The writer's DdlTypeName and StorageOf become one-line forwards, and DecideFields no longer needs the generation at all.

In the benchmark the bind switch still compares raw codes, so I'll spell the cases as TypeCode(ColumnType::X). That needs TypeCode to be usable in a case label, so it has to be constexpr. The numeric values of Boolean, Byte, Integer, LongInteger, Single, Double and OleObject must not change, or the binding silently shifts. The boolean rule stays: empty, blank or "0" text binds 0, and an OLE cell loads its bytes and binds them as a blob.

For edge cases, generation 3 Numeric must still come out as "OleObject" DDL with raw-byte storage. Unknown codes must keep mapping to that same fallback. Attachment must keep its None storage so the writer's note about unsaved attachments still fires. In CellText, the older-generation early return now checks for the YesNo form rather than the Boolean code, which must be equivalent. Tests should pin, for both generations, the DDL word and storage for every code the old tables listed, plus an unknown one. The expected-file type words, including the Unknown_ hex form and the text length halving for the newer generation, should also be checked. A benchmark run through SQLite should create the same column types as before.